Today an ALE or CSV table with rows from several tapes loads with every clip given the first row's tape, plus a console line saying the table holds more than one tape. Each clip's own tape is lost. Notes or comments columns and good-take marks are also ignored, even though loggers use them heavily. A table should load with each clip keeping its own tape, its notes and whether it is a good take. Saving such a log to CSV and loading it again should give back the same clips and the same bytes.

At present TableList finds the name, tape, in, out, duration and rate columns. On the first stored row it sets events.tape from the tape field. Each later row whose tape differs sets otherTapes, and finish prints the "holds more than one tape: the log keeps the first" line. The per-row tape is thrown away, and any notes or good column is skipped as an unknown column. The event list now has per-clip tape, notes and good arrays, so the reader is the part still dropping the data.

I'll look up two more columns the same way the others are found: notes ("comments", "comment", "notes", "description") and good ("good", "good take", "circled"). Each row's tape and notes then go through the same one-line cleanup as the name, which I'll rename oneLineText since it no longer handles only names. The good field goes through a new exported IsYesWord check, which accepts yes, y, true, 1, x, *, good and circled in any case with blanks trimmed. Exporting it lets the EDL comment reader use the same check for good-take marks. events.tape becomes the last stored row's tape, which probably matches a logger where each new clip takes the log's current tape. The otherTapes flag and its console line go, because nothing is lost any more. The header comments need the same updates. A missing column gives an empty field, so the clip gets empty notes and good is false.

Tests should load a table with four clips across three tapes and check each clip's tape. The notes should include accents, commas and quotes, and alternate rows should be good takes. The log's tape should be the last clip's. The console should show only the blank lines, since no multi-tape message is printed now. A loaded CSV should also save back to identical bytes, with the writer emitting Notes and Good columns.